When an export is triggered from the record list (Ctrl+A runs the export-all path) and the chosen destination cannot be written, for example because it is a folder, nothing tells the user. The export should be refused and the window should show a message explaining why, so the failure isn't silent.

Today the record panel handles the export after the file chooser returns a path. If that path is a folder, the export probably fails without any feedback, because nothing from the panel reaches the window's message mechanism. Write failures already reach MainWindow through RecordWritesFailed and ReportRecordWriteFailure, so export needs a similar path. I'll have RecordPanel emit ExportFailed with a message. In CreateRecordPanel I'll connect it to a lambda that forwards the message to environment.showMessage. I'm not routing it through ReportRecordWriteFailure, since that is specific to record writes. A plain forward keeps the panel in charge of the wording. The panel side, which detects the failure and emits the signal, still needs writing and a look.

For the test, I'm extending windowCombinationsDoNotReachTheList. I'll set test.chosenFile to the settings directory's path, which is a folder, and note test.messages.size() before the key click. Only Ctrl+A should produce exactly one new message. The other combinations should produce none, matching the existing fileChoices check. The selection and clipboard checks stay as they are.